Once a camera's preview window is destroyed, the same loss can be reported more than once for one graph: by the drawing and by a start into that window. Each report raises another "shows no preview" error. The user should see that error once per lost window, not a stack of repeats.

Today `PreviewLost` checks the graph serial and that a drawer exists. Then, for the owner window, it sets `previewLost_` and always falls through to `ShowError`. The drawing can notice that its window is gone, and a recording start into that same dead window can report the same thing. So the user gets the identical "Camera %d shows no preview" message twice, or more if starts repeat. I could suppress repeats inside `ShowError` or compare message text. But `previewLost_` already records exactly this state under `lifeLock_`. So I make the owner-window branch swap the flag to true and return early if it was already set. The full-screen branch stays as it is. It still shows an error whenever its window matches `fullScreen_->Id()`, because that is a separate window with its own lifetime.

Where `previewLost_` is reset for a fresh graph still needs a look. The `graphSerial_` check probably keeps stale reports from older graphs out. The test should destroy the owner and then start recording into it twice, with both starts still returning 1. It should make sure the loss does not pile up repeated errors before the next expected message after the server is killed.